Stopping the daemon with a large session is slow, because writing the state file is part of the wait. The state encoder turns every torrent's record into a line of JSON one after another on a single thread, so with thousands of torrents the stop sits on that work. Reading a large state at start is already split across threads. Writing should get the same speedup. The file must come out byte for byte as it does today, with the same line layout, and a record that cannot be written must still fail the whole save with the same reason.

Today encode_state builds one string. It writes the header with the version, then runs through state.torrents, appending "\n" before the first record and ",\n" before every later one, each followed by encode_record(s).dump(). It closes with "\n]}\n". Any nlohmann::json::exception or ExactJSONError goes to format_error, with json_failure trimming the JSON library's message. All of this runs on the calling thread, and a stop runs it while the daemon waits. The decode side already handles large inputs: decode_split_state slices layout.records into up to MAX_DECODE_THREADS parts of at least RECORDS_PER_DECODE_THREAD records each. It runs the first slice on the current thread and the others through std::async, then joins them with get().

I don't want a second copy of that slicing code, so I'll lift it into the anonymous namespace near json_failure. A state_part_count(records) function does the clamp of records / 1000 into the range 1 to 4. A run_in_parts(count, parts, work) template starts parts 1 and up with std::launch::async, runs part 0 inline, and then calls get() on each future in order. Because of that ordering, when several of the parts started on their own threads throw, the exception the caller sees is the one from the earliest of them in part order. If part 0 itself throws while the others are running, the exception leaves before any get(). The futures' destructors still block until the other threads finish, so no thread outlives the captured references. The work callable needs the part index, because the encoder writes into a per-part string. The decode lambda takes that index too and ignores it. The old constants move up and get state-wide names, since encode uses them now as well.

For encoding, each part appends into its own std::string in a vector sized to the part count. The separator choice needs care. It is "\n" only when the global index i is 0, not when a part's first index is, so the concatenated parts match the serial output exactly. Each part runs the same try/catch around its own loop, so the error text stays the same whichever thread fails. After the join I add up the part sizes, reserve for the header, the parts and the four-byte tail, then concatenate. An empty state gives count 0 and parts 1, so part 0 writes nothing and the output is still the header plus "\n]}\n", as before. For small states the part count is 1 and nothing goes off-thread.

Another route would be to encode every record to a JSON value first and then dump them in parallel. But dump() is where most of the cost is, and per-part strings avoid keeping a JSON tree per record alive. A thread pool is more than this needs: there are at most three extra threads, used once per stop.

Thread safety matters. encode_record only reads state.torrents and builds local JSON values, so parts running at once should only share const data. I should still check that format_error and anything encode_record touches hold no shared mutable state.

The test should build states whose sizes sit on and around the part boundaries, such as 1999, 2000, 3001, 4003 and 9000 records. It compares the output against the serial one-record-per-line encoding, built from single-record states, and mixes full and empty records. It should also plant a record that cannot be encoded (deeply nested trackers) at the start, the middle and the end, and expect StateFormatError each time, so that a failure in any part, whether inline or on another thread, reaches the caller.